The assistant panel's sign-in status and its conversation scrolling are only partly covered by tests today. The status line's words and tooltip are checked, but not its colour. It should read orange while the tool is not signed in and green once it is, and the orange must go away after sign-in. A colour that quietly fails to show is easy to miss, as the chat bubble's orange problem lines recently were.

Also, a panel opened anew on an existing conversation should start at the top. It should follow the newest item again once the conversation grows.

The sign-in test checks the status text "Not signed in", then "Subscription", and the tooltip after each step, but nothing about colour. I plan a small helper in the panel-testing header, drawsIn. It grabs the widget and looks for any pixel whose red, green and blue differences from a colour add up to less than 60. Text strokes carry the colour, but antialiased edges blend it, so I need a tolerance rather than an exact match. I then expect PanelLook::orange() before sign-in and PanelLook::green() after. I also check that orange is no longer drawn after sign-in, so a stale tint or a colour that is only ever added can't pass. Checking real pixels rather than a palette matters. The chat bubble showed that a tint set through the palette can be ignored where a style sheet draws. I'm moving that bubble to the text's own sheet and testing it the same way.

For scrolling, the existing test follows the newest item and keeps the same bubble objects when the chat is set again. I extend it by showing a new AssistantPanel through open->show with SidePanel::assistant. Its scroll bar must have room to scroll (maximum above 0) and start at value 0, so the panel opens at the conversation's beginning rather than its end.

After that I append an app item and set the chat again. The bar should then reach its maximum. Layout and scrolling probably happen after events are processed, so I wait for that with waitUntil and a five-second limit instead of checking right away.